When the install folder does not exist yet and sits on a disk that cannot hold links, INSTALL should still refuse before anything is downloaded or created. The disk must be left exactly as it was, whether the destination already existed or not.

Today `unpack_try_link` makes its trial link at `dest_root(in)` plus the record name and "-link". When the destination is not made yet, `symlink` has no folder to land in, so the error it returns is probably not one that `disk_cannot_hold` recognises. The check also sits inside `install_start`, so I want to confirm it runs before anything is made. Folders that do not exist yet will be created inside their nearest folder that already stands, and so on that folder's disk. I therefore walk up from the destination with `stat`: drop the trailing slash, cut back to the previous '/', and stop at a folder that exists or at "/". This relies on `dest_root` being absolute and ending in '/', which I still need to confirm. Creating the missing folders just to test for links would leave them behind after a refusal, so I don't do that.

I move the check out of `install_start` into its own `install_disk_takes_links`. `queue_of(in)` may create the unpacking queue, so I drop it afterwards only when it was not there before, whether the link worked or not. The header comment needs the same update. The test runs both an existing destination and one not made yet on exFAT. In each case the install must stay idle, fetch nothing, log the message, and leave `find` output for the disk unchanged.